The window test injects its Temporary and Keep directories straight into the session, so it never exercises how the real program picks them from SVKEEP/SVTEMP and its fixed folder sources. The test should let the session choose the directories the way the program does, and still check the diagnostics text.

Today the fixture builds a StartupDirectories with tempDir and keepDir set to the test's own folders and passes it through SessionSetup. The diagnostics check then expects "Temporary Directory: " and "Keep Directory: " followed by those exact paths, plus a bare "SVKEEP = ". Now SessionSetup drops the optional dirs and takes FixedFolders instead. The session finds its directories through the application session's sources. So the fixture has to set SVKEEP and SVTEMP in the environment and point every fixed folder at a "fixed" subfolder inside the test directory. That keeps the lookup inside the test's own tree.

The directories the session ends up with may not match path("temp") and path("keep") character for character, for example with a trailing separator or normalisation. So I compare the diagnostics against session->dirs().tempDir and keepDir rather than hard-coding them. What I can pin down is the environment variable I set myself, so the SVKEEP line should carry path("keep").